When a converter prints warnings before the message that explains why it gave up, the line it reports is taken from the first warning rather than from the refusal. The line should come from the last message that names one, because that is the real reason for the failure.

FindNamedLine currently walks the output lines from the top and returns the first line number it finds. Within each output line it tries the colon form, then the parenthesis form, then the bare "line N" form. A converter that warns about something at line 4 and then refuses at line 9 therefore sends the user to line 4. Converters usually state last why they stopped, so I want to walk the lines in reverse with crbegin/crend. I will keep the per-line order, so the forms that name the file still win over a bare "line N" within the same message. That seems better than trying to pick out error lines by their wording, because converters phrase errors differently.

The header comment needs to say "last" instead of "first". In the unit test, the multi-line case should now expect 9, with a trailing "done" line that names nothing and must be skipped. I will also add a case like "line 3 of unit.txt(12)" to pin down that 12 wins within a single line. The wine test, which expects one refusal line, should still resolve to 4.